When a command adds a note or event and the user then undoes that step, a plug-in can still change the object outside an undo group. It should refuse such changes, because redo has to bring the object back exactly as the command added it.

Today `IsKeptOutOfChart` for events returns true only when no group is open, `undoBuffer->CanPlace` reports that some kept record places the event, and the event is not in the chart's `ChartEventList`. `CanPlace` says only whether any record, done or undone, ever placed the object. It cannot tell "deleted by a done step, so undo puts it back" apart from "added by an undone step, so redo puts it back". The chart-membership check covers part of this, but it is an indirect signal. The note version walks the parent chain with the same conflation. I want the undo buffer itself to answer whether its records leave the object out. Among the done steps and the open group, the last record that placed the object decides, and a record that `TakesOut` means the object is out. For objects that only undone steps placed, the first such record decides: the object is out when that record put it in. Objects no record placed stay unreported.

Because this answer now depends on `undoneCount_`, `UndoStep` and `RedoStep` must invalidate the cached map as well. Delete records override `TakesOut`. With the buffer deciding, the event helper collapses to one call, and the `<algorithm>` include goes. A test should add a note, commit, undo, then check that `SetProperties` and `AddNote` are refused and that redo restores the original dump.